A task's title comes straight from data, and an agent may store one of any length, even hundreds of thousands of characters. The tray menu and the tray tooltip show that title whole today. Both should cut a long title to a single line that ends in "…", so the menu stays usable and never has to handle the full text.

Today showRow takes row.text as it is. It turns tabs into spaces and makes the text safe from mnemonics, then sets it on the action. For a line row, which carries a task's title, nothing limits the length, so a 200,000-character title becomes one enormous menu item. I want to elide line rows with QFontMetrics::elidedText and Qt::ElideRight at maximumLineWidth. I measure with the action's font resolved against the menu's font, because the title row can carry its own font, such as the headline style. Before measuring I keep only maximumLineLength characters, so the elision never has to measure the whole string. The tab replacement and mnemonicSafe still run afterwards, on the cut text.

The tooltip needs the same kind of limit. In trayPresentation it is built from std::string, so a byte-based excerpt from shownExcerpt is probably the better fit there than font metrics. A test should give a task a 200,000-character title and then check three things: the menu text ends in "…", its horizontalAdvance stays at or under maximumLineWidth, and the tooltip stays short and still starts with the app name and the title.